The benchmark for the longest mouse move through the real main window only covers a run with no best lap on record, so no ghost is ever raced. A run against a recorded ghost is the common case once a player has set a time, and it adds work on every tick of the move. That path has no timing today, so a slowdown there would go unnoticed. I want the same long-move measurement taken a second time, with a ghost being raced on stage 1. If no ghost was actually raced, that run should fail loudly rather than report a number.

Today BM_LongestMoveThroughTheWindow builds a temporary portable DataLocation, makes the record folder, draws a grey 600 by 400 picture with a blue corner pixel, drives the window's map with synthetic mouse events, and skips with an error if the status label ends up empty. Nothing is written into the record folder. So the game probably starts with fresh records and no ghost, and StageMap never has one to draw or advance. The measured path leaves out the ghost entirely.

I'll make the body a shared function taking a withGhost flag, keeping the picture, the moves and the checks unchanged. The existing benchmark calls it with false and a new BM_LongestMoveThroughTheWindowWithAGhost calls it with true. I'd rather not copy the body, because the two measurements are only comparable if everything apart from the ghost is the same. For the ghost case I write a real best-lap file and a ghost file through the project's own savers, saveBestLapFile and saveFileAtomically with formatGhostFile. Placing files on disk by hand would skip the format the game actually reads. The record has to be accepted, so I start from RecordTable::fresh(), set stage 1 to 600 ticks under the name "GST", and fill checkValueSlot with checkValue(records) last. Otherwise the table would probably be rejected and no ghost loaded. The ghost's path has one point per tick from 0 to 600, wrapping x modulo 600 and y modulo 400 so every point stays on the picture and the ghost keeps moving while the moves are judged.

There are two edge cases. If writing either file fails, I skip with an error before the timed loop, since timing an empty ghost case would mislead. After the run, if the stagemap child's ghost() is empty, I skip with "no ghost was raced". A fast number with no ghost behind it is worse than no number. The status-label check still applies, so the run must also not have ended early.

Separately, FileStagePictures no longer keeps a decoded title picture. load(0) decodes assets::titlePicture() when asked, since the title is wanted at start and rarely after. That is worth a glance for start-up cost but does not touch this benchmark's loop. The thing to pin down is that both variants report the same label, "599 pixels walked per move", and differ only in whether a ghost is raced.